The chart pane has no place to tell the program where the board's S switch is set, and the program cannot read it from the board. So after the board is programmed, the sampling interval cannot be worked out and shown. There is also no way to choose to keep the real-time reading in a file. Both should be set from the chart pane, next to the interval field. When the interval comes from programming, its tooltip should say where the value came from.

Today ChartPane has the interval field, whose fixed tooltip explains it in seconds, and the export button. setInterval shows a value without emitting intervalChanged(). I am adding a spin box for the switch, limited to kSwitchMin..kSwitchMax, which probably come from the period header and correspond to 1 to 7. The other control is a checkbox "Enregistrer la lecture". The pane exposes them through boardSwitch()/setBoardSwitch() and keepsLive(), plus the widget getters that tests and the desktop can use. I keep the logic elsewhere. Whoever handles a confirmed programming computes period × 0.5 s × S and calls setProgrammedInterval. That call reuses setInterval, so nothing is emitted, and it swaps the tooltip for the origin text.

Edge case: once the user types a value, the tooltip must go back to the general text. To make that possible, I lift that text into kIntervalTip and restore it in intervalEdited. The caller still has to append blocks to temps_reel_<date>_<heure>.txt when keepsLive() is true, and it probably should persist the switch too. Tests should pin down the spin box range, that setProgrammedInterval sets the tooltip without emitting, and that typing restores kIntervalTip.